Starting the migration app can stall before any window appears. At start it clears out what earlier runs left behind after being killed or crashing, and it does this before building the main window. A large leftover keeps the user staring at nothing. The clean-up also only looks in the system temporary folder, so work folders left in other temporary folders the wizard had runs use are never reclaimed. The window should appear at once, with the clean-up running alongside it and covering those other folders too. Quitting mid-clean must not hang, and whatever is left unremoved should go at a later start.

Right now `InitInstance` calls `platform::RemoveLeftoverTempFolders` with the local "valdor-" prefix and `ui::RemoveLeftoverWorkFolders(platform::SystemTempFolder())` before it makes `CMainFrame`. Both run on the main thread. So the frame, `showMaximized` and the posted `WM_APP_RUN_REPAIR` all wait for every leftover tree to be deleted. Only "TempBkp" below the system temp folder is looked at, although the wizard lets a run work in other places.

I'll move the work-folder code (creating, releasing and removing leftovers) out of the UI source page into a platform header. Then the main frame calls `platform::ReleaseWorkFolder`, and the private-folder prefix lives in one place. The store dump tool can then clear its own and the private leftovers itself. In `InitInstance`, after the frame is shown, I'll start a removal object on its own thread and hand it the remembered temp folders from a UI helper. I could simply move the two calls after `showMaximized`, but that would still freeze the event loop. A fire-and-forget background task has its own problem: nothing could stop it, so exit would wait for it. Instead, `ExitInstance` resets the removal object first, and it stops at its next entry. Whatever it has not reached stays marked as an ended run's and is removed at a later start. Folders marked in use by a live run must still be left alone. A remembered folder that no longer exists should simply be skipped.

Because the clean-up now finishes at some unknown time, tests need a way to wait for it. I'll add `LeftoversRemoved()` on the app, true once the removal exists and reports finished. Then the signal_run helper's "wizard" goal announces only when the modal wizard is up and the clean-up is done. That pins down that leftovers from a killed run are gone by the time the wizard is ready. I still need to check whether `CreateWorkFolder` keeps its own leftover sweep after the move.